Scoring a text against the statistics files can only use one fixed method today: the weighted frequency sum of a prepared text. Detection needs another ranking, a likelihood-based one that holds up on web pages and mixed-English text. So the parallel per-file loop has to accept any way of scoring a file's content, and its tests must follow.

ScoreStatisticsFiles currently takes a nullable CPreparedText pointer and a weights span. Every worker thread calls text->Score(content.Tables, weights) when the pointer is set. That ties the file-reading and threading loop to the plain score. A robust ranking needs the whole StatisticsFileContent, including its charset id for family checks, and it has its own text representation. Adding a second pointer parameter or a mode enum here would drag ranking policy into a loop that should only read files. I prefer to pass a std::function taking the content and returning a double. An empty function means no scoring, which is what nullptr means today, and callers can capture whatever they need. The function is called concurrently, so the header has to say it must be callable from several threads at once.

The tests update accordingly. The order-matching test passes a lambda that wraps prepared.Score with the weights and passes nullptr for the unscored run, so it still checks that the scores match sequential loading and come out in path order. The empty-paths test no longer needs a prepared text, and any trivial scorer is enough. The detect caller moves to a new ranking entry point.